The test that checks car skin picture values cannot leave the carskins folder is harder to read than it needs to be. It sets up a one-off struct and a named empty optional, and it spells the accented name in hex escapes split across concatenated string literals, with nothing saying what those bytes mean. The case table should read at a glance, explain the accented-letter case, and use the same style for "no path" as the other tests, without losing or changing any case.

Right now ValuesCannotLeaveTheCarskinsFolder declares a local Case struct with a value and an optional path, plus a const `none`, and loops over the cases comparing CarSkinPicturePath("/p", value) with the expected path. The Windows-1252 name is written as "Pe\xF1" "a.jpg", and its UTF-8 counterpart is split the same way. The split is needed because a hex escape keeps reading hex digits, so the "a" after F1 would be swallowed into it. That makes the line hard to read, and nothing tells the reader that one string is the Windows-1252 byte and the other is the UTF-8 pair for the same n with a tilde.

I'll write those bytes as octal escapes, "\361" and "\303\261". An octal escape takes at most three digits, so each name stays in one literal, and a short comment will say which encoding each one is. The struct only has two fields, so a std::pair with a structured binding in the loop is enough. std::nullopt replaces the named `none`, which matches how the layout-scaling test is being changed to drop its own `none`.

The set of cases and every expected result must stay exactly the same. That includes the ones that resolve inside the folder ("a.jpg", the backslash form "GT\\bmw.gif", and "GT/../a.jpg"), and the ones that must give no path: "-1", parent escapes with either separator, "GT/../../a.jpg", an absolute path, and "GT/..". The failure message should still print the value, so a broken case is easy to find. The test should keep pinning down that the Windows-1252 value maps to the path built by core::PathFromUtf8 from the UTF-8 bytes.